The desk's day scenarios cover check-in, early check-out, no-shows and changeover days, but not the calendars window. Nothing pins down the path a person takes to link a booking channel: open the calendars settings from the menu, set the export folder, add a channel for a place by URL, and read it. We want a scenario proving that a read reports new stays, that the place's calendar file in the folder picks up the stay shortly after, and that reading again imports nothing twice and raises no error windows.

The scenario file already drives the main window the way a person does. It opens menus with User::ChooseMenu, clicks and types into widgets, and checks both the dialog texts collected by the fixture and the rows in varaukset. The existing cases stop at changeover days. The calendars window, TFormKalenterit, is reachable under menuAsetukset as menuKalenterit. Its whole round trip is untested at this level: the folder setting, adding a channel, reading it, and the folder export that follows.

Testing through the window, and not by calling the import code directly, is the point. The parts that break quietly are the wiring. The window has to save the folder, add the channel row keyed by place name, call the reader, and format the summary message. The export then has to react to the new booking. I'll give the test a local .ics file in a QTemporaryDir so no network is involved. The channel address can be a plain file path, which I assume the reader accepts. I need to confirm that before leaning on it. The file needs proper CRLF line endings and all-day DTSTART/DTEND. It uses one event with UID kanava-1@example, starting Today+10 and running three nights.

The edge that matters is the date arithmetic. In iCalendar, DTEND for all-day events is exclusive. The stored loppupvm should therefore be the day before DTEND, first.addDays(2), and pvm should be first itself. I'll check the row by kanavauid and match the tail of "id|pvm|loppupvm" so the id can vary. The test should also check the list row's first column, which should read "Ranta". That way a channel bound to the wrong place is caught.

The expected dialog text is "Kanava (Ranta): 1 uutta, 0 muuttunutta, 0 vapautettua". I'll compare it exactly. The wording is user-facing, and the counts are what a person actually reads. The second read must give all zeros, and the table must still hold exactly one channel booking. This pins down that reading is idempotent by UID and does not duplicate the stay. I'll finish with ErrorWindows(*dialogs) equal to 0 so a swallowed error box can't hide a failure.

The folder following the change is asynchronous. The export probably runs on a debounce or from a watcher, not inline with the save. So I'll poll with QTest::qWaitFor for up to 15000 ms. The condition is that folder/paikka-3.ics contains "UID:varaus-<id>@tontora". Place 3 is the fixture's "Ranta", which I should double-check against SiteFixture. The UID format has to match what the exporter writes. Reading the file fresh on every poll avoids stale content. A missing file returns an empty array instead of failing outright.

Beyond this file, the test needs TFormKalenterit to expose EditKansio, ButtonTallenna, EditPaikka, EditNimi, EditOsoite, ButtonLisaa, ListKanavat and ButtonLue. It also needs the main window to hold FormKalenterit as a member. If any of these are private or named differently, they need a look. The includes grow to cover the calendars form header, QFile, QLineEdit and QTemporaryDir. The temporary folder path is typed into the folder field before saving, so the export never touches a real user location.